The test helper that captures debug output can miss lines. A test writes a line with OutputDebugString and then reads Lines() or TextsOf(). The read can come back without that line, because the writer returns as soon as it hands over the buffer, before the listener thread has stored it. This makes assertions flaky. Reading captured lines should return everything written before the read, and should not add any line of its own to the results.

Right now Listen() runs on its own thread. It copies each buffer into a DebugLine and pushes it into m_lines under m_mutex, then notifies m_changed. Lines() and TextsOf() only lock the mutex and read m_lines. Nothing makes them wait for a line that a writer has already handed over but the listener has not yet picked up. That is the race. Polling or sleeping would only narrow it.

My fix is a round trip through the same channel. The process writes its own marker line, made of a distinctive prefix and a counter taken from an atomic m_syncSent. It then waits on m_changed until the listener reports a seen value at least that large. Output from a single writer should arrive in order, so once the marker is back, everything the process wrote before it has arrived too. The listener recognises a marker only when it comes from our own pid and starts with the prefix. It records the number in m_syncSeen, which is guarded by the mutex, and does not keep the marker as a line. Because the check uses >= and an increasing counter, concurrent callers can share one wake-up.

If the listener is not running, the sync returns false right away. The wait has a 10-second timeout so a lost marker cannot hang a test. Lines() and TextsOf() call the sync first, and the header needs the atomic and comment updates. A test should write a line and then read it back straight away every time, and it should check that no marker text ever shows up among the captured lines.